A recording in the viewer's AVI recorder is written at a fixed 120 frames per second. The file does not keep when each frame actually arrived from the camera, so dropped or uneven frames cannot be found or corrected afterwards. Each recording should come with a companion file, named after the video with ".csv" appended. It should hold one line for every frame in the finished video, giving that frame's arrival time. If the companion cannot be created, recording should not start. If the video cannot be finished, no half-written timing file should remain. The end-of-recording report should say whether the timing file is complete.

Today Recorder::start opens the AviWriter, sets the frame size and a 120/1 rate, and starts run. The run loop waits for a refresh of the CaptureImage and copies the pixels while holding the image lock. It then encodes to JPEG and writes the frame. Nothing about when the frame arrived is kept. The image now carries a FrameStamp, taken from the frame info, and it is guarded by the same mutex as the pixels. So the stamp has to be read inside the same locked block as the copy, not afterwards. If it were read later, the time could belong to a newer refresh than the pixels.

I open the times file in start, before the AVI, so that a bad path fails before the video file exists. The path + ".csv" prefix that the times writer puts on its message gets stripped, and the name is given once, in quotes. The same pattern is already used for the writer's reason. If the AVI open fails after that, or setting the frame size or rate fails, the times file is abandoned so nothing is left behind. times_ is touched only by start and the recording thread, the same as writer_.

In run, a line is added only after a frame has really been written and counted. It uses writer_.totalFrames() - 1 as the index, so lines match frame positions in the file. Frames skipped by encoder failures or side mismatches get no line. A failure of the times file must not stop the video: I keep a timesOk flag and stop writing lines after the first error, but keep recording. At the end the times file is committed only when every add succeeded and the AVI closed cleanly. Otherwise it is abandoned, because times for an unfinished file are of no use. RecordingReport gains timesOk so the caller can tell the user. The header comment on start should mention the ".csv" companion.

A test should check several things. Start fails with the quoted ".csv" message when the companion cannot be created, and no AVI is made. A normal recording leaves one line per frame in the file, with timesOk true. A failed AVI close leaves no ".csv". Frames dropped before writing do not shift the indices. How FrameTimesFile itself handles commit and abandon still needs a look.